Every call to the color segmenter's run from Python allocates a fresh three-plane copy of the input image. When a frame loop feeds the tool image after image of the same size, this means repeated large allocations. It should reuse that memory across frames. Very large images should not stay pinned in memory between calls.

Right now Tool::run releases the GIL and calls file->tool.run on copyImage(view). That builds a new kv3PlanePelBuffer sized to the view on every call and fills it row by row. Because a run keeps its own copy of its input, nothing outside holds on to these planes once we hand them over. That means the same planes can probably be refilled on the next call. My plan is a thread_local buffer per calling thread, so concurrent callers each keep their own and the GIL release stays as it is. I will also extend copyImage with an optional `into` buffer. It gets reused when it is bound and its window equals the new image's window, and otherwise a new one is allocated, so other callers keep their current behavior through the default argument.

To keep huge frames from lingering per thread, I drop the buffer after the run when width times height exceeds 4L << 20 pixels. All of this sits inside CallGuard::run. Tests should cover repeated same-size calls giving identical results, a size change that triggers reallocation, and images above the limit.